The main form's tests reach straight into its public widget and action members: tool buttons, menu actions, the MDI area, the help file path, the calculation thread, the tool state and the edit-color dialog pointer. Tests are therefore tied to how the form is laid out inside. The form should keep its internals to itself and offer only a narrow interface: named accessors for the few things callers really need, and lookup by object name for the controls. The edit-color tests in this file need to keep checking the same behaviour through that narrower surface.

The edit-color test in this file drives the real main form. It sets the source pick button with form.ToolButtonSour, checks form.ToolButtonEdit->isDown() while the dialog is modal, triggers form.Editcolor1 for the menu path, and reads form.Undo1's text before triggering it. The last test reads form.EditColor as a plain member and compares its parent to the form. All of these treat the form's members as public fields, and that is the coupling being removed. The form is being reshaped so its controls are private, with only a small set of accessors left. The companion tests show Workspace() in place of MdiArea, Help().File() in place of HelpFile, and CalcThread() and Tools() as calls. EditColor becomes an accessor too, so this file has to call form.EditColor().

For the buttons and actions I do not want a getter per control. That would bring back the wide surface through the back door. The other test files already reach them with Part<QToolButton>(form, "ToolButtonSour") and Part<QAction>(form, "Undo1"), looking controls up by object name on the form, and I use the same helper here. The object names match the old member names, and the startState test elsewhere already checks objectName against those strings for the menu actions, so lookups like "Editcolor1" should resolve. Part is probably a shared test helper that fails or verifies when nothing is found. I still need to confirm that it is reachable from this file and what it does on a miss. A silent null would turn a renamed control into a crash and not a clear failure.

One detail matters inside the modal lambda. The checks that the edit button is down and the source button is unchecked run while the dialog is open. A lookup by name still walks the form's children there, and the form is alive throughout, so repeating the lookup each time is fine. Caching a pointer would save little and make the test read less like the old one. The form here is a value, not a pointer, so the calls pass form directly, where the other files pass *form.

The direct calls like form.Editcolor1Click() and document->Document() are not member fields being hidden, so they stay as they are. I still need to check that Editcolor1Click remains callable from tests after the form changes. The EditColor check keeps its meaning. After a click that opens no dialog, the edit button is not down, and the form still owns an EditColor whose parent is the form.

The tests should pin down the same behaviour as before. The edit button is held down while the dialog is shown and released afterwards. A pick mode ends when editing starts. The menu action is enabled and opens the dialog. An actual change adds exactly one undo step labelled "Undo edit color". Undo restores 200, 100, 50. Only the way the controls are reached changes.